The code that turns a UTF-8 string into a filesystem path is copied in at least three places: the CLI describe/resave commands, the options parser, and ConfigFileManager. Each copy is a private helper in an anonymous namespace. The copies can drift apart, and any fix to non-ASCII path handling has to be made in every one. There should be a single shared conversion that all of them use.

Today each of these files defines its own `utf8Path` in an anonymous namespace. Each copies the string's bytes into a `std::u8string` and builds an `fs::path` from it, so that names like "最初の設定" survive on platforms where a narrow string is not UTF-8. The bodies are the same, but the signatures already differ: two take `const std::string&` and ConfigFileManager's takes `std::string_view`. The describe and resave commands use it for profile and output paths. The options parser uses it for `--log`, the profile and the scenario. `fileOf` uses it to build the `.cfg` path.

I'll drop the local copies and call one shared `pathFromUtf8`, declared in a common header that each file must include. Taking `std::string_view` probably fits best, since it accepts the `std::string` arguments in the CLI code and the concatenated temporary in `fileOf`. Behaviour should not change.

A test should pin down that a non-ASCII UTF-8 name round-trips through `pathFromUtf8` to the same `u8string()`. It should also check that an empty string gives an empty path.